Log lines in the TLS client's handshake take the CA file path and the host name as they come and print them into the log. If either holds control characters, line breaks or hidden characters, the log gets broken lines or invisible text that can mislead whoever reads it. These names should appear in the log as one readable line, with odd characters made visible, in the same way other parts of the program already show outside text.

Right now `TLSClient::Handshake` puts `caFile` straight into two strings when reading the CA file fails. One is the "Failed to open ca cert file" text. The other is the "The CA file" prefix handed to `read.sentence`. The "Connecting to %s:%d..." message prints `host.c_str()` unchanged. Both values come from configuration or the caller, so anything in them goes into the log line as it is. The helpers in `tneutil/utf8.h` are already used for outside text elsewhere, and the new `ShowableLine` turns UTF-8 bytes into one escaped line.

I escape the file name once and use that value for both the log text and the sentence, so the two agree. I wrap only `host` in the connect message and keep the `%s` format and the port cast. I leave `ConnectTcp` taking the raw `host`, because escaping is only for display. The CA file keeps its real path for `ReadWholeFile`. The other log calls here print only numbers, so they stay as they are. A test should pass a path and a host containing a newline, a tab and a backslash. It should then check that each log entry is one line with `\n`-style escapes and a doubled backslash, and that connecting still uses the unescaped host.